Settings files are read with JUCE's JSON parser, and today a text only has to be one closed object, not nested too deep, with nothing but white space after it. That is not enough. A number with very many digits, or a huge exponent, makes the parser add up past the range of its integers. Malformed UTF-8 is decoded into characters of the parser's own, such as a quote or digits. Settings text like this should count as no settings at all, the same as any other syntax error, so that the file is kept aside rather than read as something it is not. Normal long negatives, small fractions, exponents, quoted long digit strings and real multibyte text must still load.

Before parsing, parseSettingsText strips a BOM and calls holdsOneContainer. That function checks for one object or array that closes, nests no deeper than kMaxNesting and is followed only by JSON white space. Strings in double or single quotes are skipped, and everything inside the container is left to juce::JSON::parse. The trouble is that JUCE's parser adds up the digits of a number in fixed-size integers that overflow, and it turns malformed UTF-8 into characters it chooses itself. So a text can pass the check and still come out as some other value.

I'd rather not write a second full JSON grammar or count on what JUCE does with bad input. Instead I widen the same pre-check, which already walks the text, and rename it suitsJuceParser because it now covers more than one container. First I validate the UTF-8 under RFC 3629 rules: no stray continuation bytes, no overlong forms, no surrogates, nothing past U+10FFFF, no truncated sequence. Then, outside strings, I refuse any number with more than 18 digits before its fraction or more than 9 in its exponent, and any minus sign not directly followed by a digit. Digit runs inside strings stay allowed. The caller in SettingsIO switches to the new name.

The test changes name to say that settings text is one object and nothing else, and gains cases. Accepted: an 18-digit negative, a long fraction and 1.5e-300, a quoted 22-digit string, and valid two- and four-byte UTF-8. Refused: a 19-digit integer, the same with a fraction, a ten-digit exponent, a bare minus before a bracket or a space, a digit run broken by stray continuation bytes, an overlong quote, an encoded surrogate, and a cut-short three-byte sequence.